A pack archive whose name starts with "~", such as "~_KettrimaPack.zip" or "~root_KettrimaPack.zip", is refused today as giving no valid pack name. Such names should install as ordinary packs named "~" or "~root" inside the packs folder, and never land in a home folder.

In install_pack I build the target with packs_dir.getChildFile (name). The framework reads a name starting with "~" as a home folder. So "~" resolves to the user's home, and "~root" probably resolves to another user's home. The parent check then fails, and the archive is refused even though "~" is a plain folder name. I will join the packs folder's full path, "/" and the name as text, so the name stays literal. I keep every existing guard: empty, ".", "..", the getParentDirectory comparison and isAChildOf. They still refuse the bad names. The "/" separator probably needs a look on other platforms.

In the test, I change the "~_" row to expect a pack named "~" and add a "~root" row. The test archive is also built through getChildFile, so I join its path as text too. Otherwise it would be written into a home folder. The test should also check that neither ~/Patches nor /root/Patches exists afterwards.